Test helpers in more than one test file each walk every suite of the gtest unit to find one suite by name. Each copy repeats the same loop, which invites drift. The lookup should exist once, shared by all the test helpers that need it, with no change in the helpers' results.

Today `Ran` in this file walks `testing::UnitTest::GetInstance()` suite by suite and compares each `name()` with the requested suite. On a match it counts the tests that `should_run()` and whose result is not `Skipped()`. If nothing matches, it returns 0. `WillRun` in another test file repeats the same suite search before it looks for a test by name. I mean to move that search into a shared helper in `support/test_runs.h`, called `korvanta::testing::SuiteNamed`, which returns a pointer to the suite or null. Both callers then keep only their own per-test logic.

The unknown-suite case has to behave as before. I fold the null check into the loop condition (`ts && t < ...`), so a missing suite still gives 0 here and false in `WillRun`. There is a naming point: inside `korvanta`, `testing::` could resolve to our own namespace. That is probably why `WillRun` uses `::testing::TestSuite`, and the helper needs its full `korvanta::testing` path in this file. A test should pin down that an absent suite gives 0, and that skipped or filtered-out tests are still not counted.